When the value editor is open over a row of a parameter list, it keeps its place after the list changes. If the list scrolls or is resized, or its row is removed, hidden or moved, the editor ends up over another row's cell, and a user can easily write a value to the wrong parameter. In those cases the editor should close and drop the typed text, as it does on focus loss. Two smaller faults should also go. A choices-only editor should start on the current value's item. In a one-column list, the editor should cover that column.

EditThis places the editor once. It takes the cell's geometry from visualItemRect(row) and section 1 of the header, then shows the editor, raises it and gives it focus. After that, nothing connects the editor to the list view, so it stays at that fixed geometry whatever the list does. Two other faults sit in the same place. The editor always uses column 1, which a one-column list does not have. It also sets currentIndex(-1) for every editor, so a choices-only editor starts with no item chosen, and pressing Enter without picking one has no item to write.

I could move the editor to follow its row. But a hidden or removed row leaves it nowhere to go, and a half-scrolled row would clip the editor. Closing as on focus loss is simpler and matches what the header already promises. I will watch the list view while the editor is open. An eventFilter on the list view and its viewport catches resizes, and viewport paints let me check the row again. I also plan to connect to the scroll bars, and probably to the model's row signals, keeping the connections in watches_. The row is held as a QPersistentModelIndex, not a raw item pointer, so that it becomes invalid when the row goes. QTreeWidget::indexFromItem is not public, so I will build the index by hand through the parents. I keep the row's viewport top in placedTop_ and compare it on each check, which catches moves and hiding.

For edge cases: with no row, only scrolls and resizes count, which is what rowGiven_ is for. Reopening the editor, possibly on another list, must drop the old watches first, and so must DoOnExit. I hold the list view in a QPointer. On close, focus should go back to the list view only if the list view had it. The choices-only start value is trunc(GetValue()), looked up only when it is not negative and fits in an int.

Tests should check that the editor closes, leaving the view unwritten, after a scroll, a resize, a removed row, a hidden row, and a row inserted above it. They should check that Enter on a fresh choices-only editor keeps the value, and that a one-column list places the editor in column 0.